On the truck pages, the °C column for a J1587 temperature does not match the J1939 one. A 194 °F reading from J1587 shows as 90.07 °C, while J1939 reports 90.00 °C for the same temperature. The conversion should be exact so that both columns agree, and the test should expect that.

The TruckPages test VehicleValuesInBothUnitSystemsStayAfterDisconnect checks the grid after a disconnect. It expects 90.00 at row 3 column 1 from J1939, and 194.00 in columns 4 and 5. Column 2 holds the Celsius value converted from the J1587 Fahrenheit reading, and the test currently expects 90.07 there. The comment next to it says the grids convert with a factor of 0.556, the rounded form of 5/9. That rounding pushes 194 °F off 90 °C, so the two sources for one temperature disagree in the same table.

The fix I want is in the conversion code: use the exact 5/9 instead of 0.556. Working around it in the display would hide the problem rather than remove it. That code is probably in another file and still needs a look, along with any other place that copies the 0.556 factor. In this test, I change the cell (3,2) to "90.00" and rewrite the comment to say the conversion is exact. All other expected cells stay as they are, including the 1500.00 rpm ones. That pins down that both Celsius columns now agree.